Login and logout refresh the account window's tariff pie and select the current time zone for the displayed day, but those routines are declared nowhere, so that code cannot build. They should be declared and do nothing when no account window exists.

Right now this header offers CheckTimeZoneOverLap and the per-day zone and holiday limits, but nothing for the pie or the zone edits. The login path calls UpdateTimeZoneList and SelectTimeZone(DetermineCurrentTimeZone()), and logout calls UpdateTimeZoneList. I could make these methods of the window view, but the view is being split into per-page views such as PhoneChargesPageView. So I'm declaring them as free functions next to the other tariff code, all acting on DisplayedDayType. For now each definition is an empty stub, since nothing draws without the window.

The contract belongs in the comments. DrawTimeZonePie draws clockwise from StartMinute to EndMinute and takes its colour as 0x00BBGGRR. SelectTimeZone treats 0 or -1 as no selection, which probably covers DetermineCurrentTimeZone finding no zone. A test should check that login and logout run with no window and the pie calls change nothing.